Under a steady stream of writes the write-ahead log keeps growing even though checkpoints run on a background thread. The log never gets fully copied, so it never starts over. It should stay bounded under continuous writes, without stalling writers or losing records.

Today `Pool::OnWalCommit` acts only when the commit leaves at least `kCheckpointFrames` frames in the "main" log. It then hands the work to the checkpointer thread through `ckpt_mu_`. The trouble is that writes keep landing while that background pass copies. By the time it finishes, newer frames sit past what it copied, so the log is never wholly copied and the next writer cannot rewind it. The frame count just climbs.

I keep the background path for the normal case. Once frames reach twice `kCheckpointFrames`, the committing connection runs a passive checkpoint itself, inline in the hook, and returns. That pass only needs to copy what arrived after the background pass, and then the next write transaction can restart the log. I choose PASSIVE over RESTART or TRUNCATE because those wait on readers and writers and could stall or fail a commit. A passive pass that ends early just leaves things for later, so I ignore its result. I should still check that calling a checkpoint from inside the wal hook on the same connection is allowed here; I believe SQLite permits it once the commit is done. The test should write a few thousand records on one connection and assert that the `-wal` file stays well below its unchecked size, about 36 MiB for 3000 records. It should also assert that every record is present.